After a download from the instrument, the status line is left showing the last progress text ("Track position 5 of 0") instead of a result. Opening a file likewise reports only the position count. Pilots want the finished status to give the count and the flight's score in their chosen league, XContest unless they set another.

Today a download installs the track, switches to the track log view and sets the product, but the status keeps the transfer's last progress message. That message has an odd "of 0" total and tells the pilot nothing once the download is done. Open log ends with a plain "N positions read" text, sometimes with a G-record or signature note. I want every install to finish with that read or download text, then three spaces, then the league name, a colon and the result. For a five-point download that result is "no scoring route".

Scoring a real flight can take a while, so I will run it off the loop the way decoding runs, with "Scoring" progress. Abort transfer should stop it and leave "(scoring halted)" after the count. The league becomes a new text setting, 32 wide, defaulting to "XContest", so the settings table and the write counts go from 68 to 69. Because the score arrives asynchronously, this test has to pump until the final status appears rather than check it at once.